The crawler scans stored pages line by line and never reads them as HTML, so it misses pictures given through srcset, lazy-loading attributes and similar markup. A new crawl option should let pages be read as HTML so those pictures are collected too. The option must be available as a checkbox in the crawl options dialog and as --parse-html on the command line. It must be saved in the profile, and it is off by default.

The crawl options dialog builds its checkboxes in BuildControls, fills them from gCrawlOptions-style settings in ShowSettings, and writes them back in cmdOK_Click. It has robots, archive, no-revisit and skip-known boxes, but nothing for reading pages as HTML. The runner gains an HTML scan path keyed on CrawlOptions::parseHtml, and the profile reads and writes a ParseHtml flag. So the dialog needs a chkParseHtml member in the form header, plus a Japanese label that says what the option does: read the page as HTML and gather srcset and lazy-loaded pictures.

I place the new box after chkRobots and before chkArchive in the vertical column. Crawling behaviour stays grouped, and the archive option sits last, next to the note. The load and save lines follow the exact pattern of the other checkboxes, so Cancel still leaves the options untouched, because only cmdOK_Click writes to o before accept(). The default stays false in CrawlOptions. Existing profiles without the ParseHtml key therefore read as off, and WriteCrawlOptions needs ParseHtml added to its key list so the "write only if changed or present" check still works. The test should pin that a true parseHtml writes "1" under Crawl/ParseHtml and reads back true. The dialog wiring itself is simple enough to check by hand.